When a log chart is painted into only part of a page, as the PDF report does when it places charts side by side, the rotated y-axis title ends up at the far left edge of the whole page instead of inside the chart's own area. It can spill into a neighbouring chart. Each chart, axis titles included, should stay within the rectangle it is given.

Chart::paint takes a target area and works out a plot rectangle inside it. paintAxes receives only that plot rectangle. To draw the y-axis title, it translates to the fixed Margin horizontally and to the plot's vertical centre, then rotates by -90. The horizontal position is an absolute page coordinate, not one relative to the area. This works when the area starts at x = 0, as with render into a full image. Once the area is offset, the title still lands near the page's left edge. The vertical position is already correct, because it comes from the plot. The simplest fix is to pass the area into paintAxes and translate to area.left() + Margin. I could derive the offset from the plot's left edge instead, but the title should sit at the margin of the chart's area, which the plot rectangle does not record. So paintAxes changes signature in both the header and the one place that calls it.

The test paints each of the four LogCharts (lab, l, dE, density) into the right half of a green 800×300 image. It asserts that every pixel in the left half stays green. It also checks that the area's top-left pixel is white, which shows the chart really drew there. The check needs a real painter with an offset area, because render alone never exposes the bug.